The About window still uses plain Qt frames and a stock push button, so it does not take the interface skin the other Tarvel windows are moving to. It should get a skinned frame, a skinned panel and a skinned close button. That way every window looks consistent, and the close button still reads "关闭" and still closes the window.

Right now AboutWindow declares ctrl_Panel as a QFrame and Command1 as a QPushButton, forward-declared at global scope. The locator, progress and main windows are switching to the uikit skinnable controls, so this header has to follow. I swap the QFrame and QPushButton forward declarations for forward declarations of uikit::ctrl_Panel, uikit::ctrl_SkinableButton and uikit::ctrl_SkinableForm, retype the two members, and add a ctrl_SkinableForm member for the drawn frame. Text1 stays a QPlainTextEdit. Forward declarations keep the header light and match how the other window headers do it.

The source file still needs a look. It probably has to build the frame the way ProgressWindow does with MakeFrame, then hand the panel and button to ApplyFormSkin, and drop the QPushButton/QFrame includes. The button no longer has text(), so anything reading its label uses Caption(), and clicks in tests go through ClickButton. A test should pin down that Command1's Caption() is "关闭", that its geometry stays at 128,264 81×25, and that clicking it closes frmAbout while the main window stays visible.